When the same article is on several selected lines at different coefficients, the totals merge it into one row priced at a single mean unit price, and that can lose a cent. The project total then fails to match the sum of its lines. Each merged row should carry the exact sum of the amounts it merges, and its unit price should stay consistent with that sum.

Today a totals row's amount is always recomputed from unitPrice times quantity, divided by 100 and rounded half up. When ComputeLineTotals merges one reference from lines at different prices, the merged price cannot always reproduce the per-line sum. In the test case, 13.78 plus 285.60 makes 299.38, but the merged price gives 299.37. I will let a node hold an optional summed amount and add CRefLine::SetItemAmount to store it. That function also resets the unit price to the amount over the quantity, rounded half up, unless the current price already gives the sum. This keeps displayed prices consistent, and a price that already fits stays as it is.

The rounding moves into a shared HalfUpQuotient helper, so RefPricedAmount and the back-computed unit price round the same way. The new price is clamped to int32, and a quantity of zero or less leaves the price alone. SetItemQuantity has to drop the stored amount, because a new quantity is priced at the unit price. The tests should pin down the merged amount, the unit price, the report totals in both modes, and repricing after a quantity change.